When the window is zoomed to 2 or 4 times, the artwork (neck, keyboard, markers, scales, and similar pictures) has no larger versions, unlike the page sheets. Scaling it up naively gives staircase diagonals and blocky letters. Produce x2 and x4 versions of this artwork that keep smooth diagonal edges, keep lines in proportion, and leave the wood grain untouched.

Today the fine-sheet code offers only `enlargeSheet`. It makes a blank image at `scale` times the size and fills it from the original, tuned for the page sheets and their line weight. The page sheets at 2 and 4 times come from `pageSheetsAt`, but the plain pictures have no fine counterparts. I want a separate enlargement for artwork, `enlargeArt`. It doubles the image once for x2 and twice for x4. Each source pixel becomes a 2 x 2 block, and a corner takes a neighbour's colour only when the two neighbours meeting across that corner match each other and differ from the two opposite ones. Elsewhere the corner keeps the pixel's own colour.

Because flat areas and noisy grain rarely meet that condition, the wood texture should stay as it is, while flat shapes and letters lose their stairs. Repeated doubling keeps the rule simple and gives 4 as two passes. The loop `s *= 2` reaches only powers of two, which fits the 2 and 4 used here. Neighbours at the border are read with clamped coordinates, so edge pixels treat themselves as their own outside neighbour.

Elsewhere, the asset list needs `_x2` and `_x4` names for each of the chosen bitmaps. Their sizes are multiplied by the scale, and their drawing is wrapped in `enlargeArt`. A test should check that the output is exactly 2 or 4 times the size and that a single-colour image stays uniform. It should also check that a diagonal edge gains its in-between corner pixels, and that a lone pixel or a checkerboard stays unchanged.